Pasting a whole date over the text of a date box such as 出生日期 does not take effect. The box keeps the old day, and saving still reports "保存成功". A pasted date should be read the same way as a typed one. A whole date should be stored as pasted. A date with no day should be refused and kept, with nothing stored.

The date boxes across the pages are moving from plain QDateEdit to framework::EntryDateEdit. That type probably reads pasted text through the same parsing as typed text, so dashes, surrounding blanks and eight bare digits all work. In this walk-typing helper, isDateBox still decides by qobject_cast to QDateEdit. It should cast to the type the pages now create, so I switch the cast to framework::EntryDateEdit and swap the QDateEdit include for its header. I still need to check whether EntryDateEdit derives from QDateEdit. If it does, the old cast would also match the new boxes. Casting to the specific type still states the intent: typing is aimed at the framework box, not at any stray QDateEdit.

Every other file that includes or finds QDateEdit changes the same way, including the tests that look up edtCardEndDate. A test should paste each form over 出生日期 and save. It should check that the stored Birthday equals the pasted date. For "2023-02", it should check that the refusal message appears, the text stays, editing continues, and 1990-01-15 remains stored.